A bitmap whose header claims a very large width and height is trusted as-is. The full pixel buffer is allocated before anything checks whether the file is that big, so a small or corrupt file can trigger a huge allocation. Such files should instead be reported as truncated and rejected. Separately, the bitmap-to-heightmap conversion should be callable on its own, without a World object, for example from a fuzzing harness.

ReadBitmapHeights computes the row stride from the header's width and the row count from its height. It then builds a std::vector of rowBytes × rows immediately and only afterwards seeks to dataOffset and reads. A failed read is reported as "Bitmap is truncated", but only after the allocation has happened, so the header decides how much memory gets reserved. I want to find the stream's size by seeking to the end and calling tellg, and reject the file if tellg is negative or if dataOffset plus the pixel byte count goes past the end. I do that sum in uint64_t so the offset and size cannot wrap. The rejection reuses the existing truncation message. After the check I seek back to dataOffset as before, and the read-failure path stays as a backstop. Capping width and height at some arbitrary number would be the other option, but the file's real size is the bound that matters.

The conversion body currently lives on World::ConvertBitmapToHeightmap. I want to move it into a free function, WriteHeightmapFromBitmap, declared in game/HeightmapImport.h, so a fuzzer or test can reach it without a World. The member then just forwards to it. That header is probably new and still needs writing, along with whatever build entry it needs. A test should feed a short file whose header promises far more pixels than follow it, and check that it fails with the truncation error and no large allocation. A correctly sized bitmap should still convert.